Several test suites each build their own demo ledger in their own way: they work out a SQLite file path or a Postgres database name, run `init`, and check the exit code. Each copy is slightly different. One logs the error output when init fails, another stays silent, and the database names follow different patterns. The app test suite also carries checks for the `list` command that do not belong with its other cases. The suites should create ledgers in one consistent way, and the app suite should keep only its own concerns, so that a failing init reads the same everywhere.

Today `AppTest::Ledger` caches one ledger per engine and kind. On a miss it builds the URL itself. For sqlite that is a `sqlite:` path under `m_dir`. For Postgres it is `m_pgUrl` with the path `/vcat_app_<pid>_<kind>`. It then runs `init --ledger <url> --demo <kind>`, logs `init.err` with `qWarning` if the exit code is nonzero, and stores either the URL or an empty string. `FreshLedger` repeats the same URL logic without `--demo` and without any warning. `SessionFailuresTest::NewLedger` has a third copy, with the name `vcat_sf_<pid>_<n>` and an optional `--demo populated`. Three near-identical blocks have already drifted: one of them says nothing when init fails.

The cause is simply that there is no shared helper for "make me a ledger by running the host binary". `HostRun` already owns `Start` and `Environment`, so I'll give it an `InitLedger(engine, name, demo, dir, env)` that returns the URL, or an empty string on failure. All three call sites then shrink to one line. `Ledger` passes `kind` as both the name and the demo. `FreshLedger` passes an empty demo. `NewLedger` passes `sf_<n>` and either `populated` or nothing.

Because the callers no longer hand over `m_pgUrl`, `InitLedger` probably has to find the Postgres URL itself, likely through the shared test-URL lookup. It also has to add the process id and a prefix to the name, so that parallel runs and different suites don't collide on one server. I need to make sure the prefix keeps the app and session-failure databases apart as before: the callers now pass only `kind`, `name` or `sf_<n>`. I also want it to keep the warning on failure that `Ledger` had, so a broken init never turns into a bare empty-URL `QVERIFY` failure. The existing tests all check `!url.isEmpty()`, so the empty-string contract must stay.

While I'm tidying, the same pattern shows up for engine-parameterised data tables. The fixture header has `AddEngineRows`, and one test class has its own static `EngineRows`. I'll move a single `AddEngineColumn`/`EngineRows` pair, built on a `ForEachEngine` helper, next to `TestEngines()` and point the callers at it. The box-answering helper in the busy-ledger and lost-server tests becomes a `ModalDriver` with `Seen()` and `Answer()`, which replace the public `seen` and `answers` fields. Those call sites need a mechanical update.

`listKeepsOneLinePerCategory` and `readOnlyLedgerIsListed` test the `list` command's output escaping and its read-only access, not anything else in the app suite. I'm taking them and their slot declarations out of here. I need to confirm those checks live on in whichever suite covers `list`, rather than just disappearing. Once they are gone, some includes may become unused: `QProcess`, `geteuid`, `QUrl`, `QCoreApplication` and the `SqlDatabase` include. I'll check each one against `readOnlyLedgerRefusesTheEditor` and the other remaining cases before dropping it.

For verification, the remaining app and session-failure cases should pass unchanged on both sqlite and Postgres. That shows the URLs and demo contents produced by the shared helper match what the inline code produced. A deliberately failing init, for example an unreachable server, should yield an empty URL and print the error output once, from any suite. The engine-row tables should still name their rows after each engine, so that data-driven test names stay stable.